In the posted list window (frmListPosted), Reprint CM can print the wrong memo. When the list is read again, for example because the window is opened again without being closed first, the reading leaves some row current, and Reprint CM then acts on that row instead of the one the nurse picked. After any re-read, Reprint should stay off and print nothing until she chooses a row again. A click in the empty area below the last row should leave her existing choice alone.

As I understand it, Reprint CM (cmdPrint and cmdPrint_Click) works from whatever row flexMSHList currently has, and reading the list leaves row 1 current. So after the window is opened again, the button is probably still enabled, and clicking it reprints a memo she never picked. I want to separate "the row that is current" from "the row she chose". Only her mouse or keyboard choice in the view should count. Every reading of the list should drop that choice and disable cmdPrint. Other lists in the project deal with the same problem. Some keep her line across a re-read, and the late-charges list waits instead. For this window, waiting is the simpler and more predictable rule, and that is what I'm going for.

Edge cases: a click below the last row hits no cell. It must not clear her choice or move the current row, so the button stays enabled. When the list is read again, Row() can still be 1, but it has to be treated as unchosen. Calling cmdPrint_Click with nothing chosen must send no statements at all.

The test should click a "Returned" row through the viewport with QTest, which needs the QTest include. Then it checks that the click below the rows keeps that row and the button. Then it reopens the list and checks that the row is 1, cmdPrint is disabled, and cmdPrint_Click produces an empty statement log.